The recovery tests still build a complete application context just to get a catalogue, its path and a job queue. That setup can fail in SetUp, needs an assertion to unwrap it, and ties these tests to the whole context even though recovery only touches the database and the job channel. The job loop tests, the loop benchmark and the worker tests are moving to a smaller test engine that hands out only the pieces a test needs. The recovery tests should move too, behave exactly as before, and stop depending on the context at all.

Today the Recovery fixture has a SetUp that calls testing::make_test_context on the temp directory, asserts success, and keeps a shared_ptr<AppContext>. Every test then reaches through it. It uses ctx->db for save_print_job, recover_jobs and the lock that sets a zero busy timeout. It uses ctx->db_path for the sqlite3 CLI and for the SqliteSession that takes an exclusive lock. It uses ctx->job_sender and ctx->job_receiver for the feeding test. Nothing in this file needs anything else from the context, so carrying the whole thing is more coupling than the tests require.

The related test files have been switched to testing::TestEngine from tests/support/test_engine.h. There the database is engine.db, paths sit under engine.folders (scripts_dir, blobs_dir), and the event broadcaster is engine.event_sender. I'll do the same here. The member becomes `testing::TestEngine engine{dir.path()}`. Because it is built in the member initializer, SetUp goes away completely. The path to the database comes from engine.folders.db_path. The job channel becomes engine.jobs.sender and engine.jobs.receiver, and the receiver keeps its blocking_lock and blocking_receive use. The context include is replaced by test_engine.h. I add platform/folders.h, because the fixture already names platform::ScopedKnownFolders and platform::unavailable_known_folders. It probably came in through the context header before, so it has to be included directly now.

Member order matters, because construction follows declaration order. no_folders comes first, then dir, then engine, and engine uses dir.path(), so the directory exists before the engine is built. With no_folders before engine, known folders are already unavailable when the engine sets itself up. That is the same isolation the old SetUp had, since SetUp ran after all members were built. logs comes after engine, so anything the engine logs during construction is not captured. The old context was made in SetUp, after logs existed. I should check that no assertion depends on construction-time log lines. The recovery assertions only look at messages from recover_jobs, so this should be fine.

I considered keeping SetUp with a fallible factory, but the other suites already trust the engine's constructor. If it can fail, it presumably reports that itself, and I should confirm how TestEngine handles a failed database open. Passing the engine to helpers is not an option here either, since recover_jobs and feed_recovered_jobs already take only the database and the sender. That narrow signature is exactly why the change is mechanical.

The locked-catalogue test relies on both handles pointing at the same file. The busy timeout is set on engine.db's handle, and the external SqliteSession opens engine.folders.db_path. If the engine's folders did not put db_path under the temp home, the exclusive lock would miss and the test would fail loudly, which works as a guard.

The tests stay as they are and should keep pinning down the same behaviour. Queued rows come back in id order and processing rows are marked failed, and a second recovery finds nothing interrupted. A locked catalogue changes nothing and logs "Failed to recover the print jobs of the last run: database is locked". Eighty queued jobs are fed through the bounded channel in order, while the caller is not blocked.